The stock quantity the program reports takes in only purchases, purchase returns, sales and sales returns. The gains and losses from posted stock counts are left out, so after a count the reported stock no longer matches what was counted. Stock should include these adjustments.

Right now StockSumsSql builds four per-product sums: purchases-in and purchase returns from tab_cgjh, and sales and sales returns from tab_xsch. StockQuantitySql then computes 库存数量 as 进货数量-采购退货数量-销售数量+销售退货数量. The posted count adjustments live in tab_kctz, with a 数量 column and the types 盘盈 and 盘亏, so no sum ever reads them. The simplest fix is to add two more sums through the same sum helper with the same sameProduct condition, aliased 盘盈数量 and 盘亏数量. The quantity formula then adds the gains and subtracts the losses. Reusing the helper keeps every movement filtered the same way, rather than needing a separate join.

I still need to check that the helper yields 0 and not null for a product with no count lines. Otherwise 库存数量 would turn null for most products. The product ledger and the profit figures are being taught about adjustments too, so all the views stay consistent. A test should post a count with a 盘盈 and a 盘亏 line and check the adjusted stock. It should also check that a product with no adjustments keeps its old quantity.